The benchmark suite reports times for the table and its rival containers, but nothing shows the best any container could do. Ascending bulk loads need a floor: appending into storage that already has room for every record. Separately, a new record kind's key traits must be able to pass the table a comparison function pointer as its format argument. A plain constant cannot carry one.

MorvaneTable's constructor passes K::ftyp to tableNew as a static constexpr value. The key traits are changing ftyp into a static function. For IntKeyTraits and TextKeyTraits it still returns a constant. The new UserKeyTraits returns the runtime value of g_user_compare, which cannot be a constexpr member. So the constructor has to call K::ftyp(). That is the only use I need to fix in this file, but other call sites of ftyp in the project probably need the same look.

For the ascending-load floor, I'm adding PushBackVector. It takes the same (recs, rinc) constructor as its peers and ignores rinc. It reserves recs slots up front, so the loop times only push_back. It uses CountingAllocator so its memory shows up alongside the others. It keeps no order of its own, so it is only valid for ascending input and must be registered only there. It offers just ok, insert, size and for_each. A test should check that for_each after an ascending load returns the records in input order, and that size equals recs. It should also confirm that no reallocation happens past the reserved capacity.